Template thumbnails are only kept in memory, so every time the program starts, each template picture is decoded again before its 60-pixel thumbnail can be shown. For folders with many or large images this makes the template list slow to fill on every launch, even when nothing has changed. Thumbnails should survive between runs: an unchanged file should show its earlier thumbnail without being decoded again. A file that has been replaced since the last run must never show the stale picture, in this run or a later one.

Right now TemplateThumbnailLoader::produce builds a key and looks it up in TemplateThumbnailCache. On a hit it returns the stored image. On a miss it calls FreeImageFileReader::readReduced at TemplateThumbnailPainter::kSide, paints the result for the disc or plain view, inserts it into the in-memory cache and returns it. That cache dies with the process. So the reduced decode, cheap as it is compared to a full one, runs again for every template on every start. Keeping thumbnails only in memory is the whole cause.

I want a second level on disk, which I'll put in its own TemplateThumbnailDiskCache with find(path, discView) and store(path, discView, image), plus a folder() accessor so tests can inspect it. produce keeps the memory cache as its first stop. On a memory miss it asks the disk cache. Only if that returns a null image does it decode and paint, and then it writes the result to disk. Either way the image goes into the memory cache, so later calls in the same run never reach the disk. I'd rather add this layer than grow TemplateThumbnailCache itself. That class is cleared by tests and probably elsewhere as a cheap reset, and clearing memory must not throw away the persistent copies.

Staleness is the main edge case. The memory key already handles a replaced file, and the existing ReplacedFileIsDrawnAgain test shows that bumping the modification time forces a redraw. The disk entry has to be tied to the same identity, at least the file's path, size and modification time, and also discView, because the two views paint differently. A changed file then misses and gets redrawn, and the fresh thumbnail is stored in its place. A file that can't be decoded is a related case: painting probably yields a null image, and I should check that storing a null image is a no-op rather than writing an empty entry.

The cache folder has to live somewhere the tests can isolate. The fixture currently derives from ::testing::Test. It will move to IsolatedSettingsTest from the test support header, calling its SetUp and TearDown around the memory-cache clears, so each test starts with a clean location and never touches a real user cache. I still need to check how the folder is derived there, and whether it comes from the standard cache location the isolation redirects.

The tests need to pin down two things. First, I'll extend ReplacedFileIsDrawnAgain to simulate a later run. After the blue redraw, I write a green image, move the time forward again and clear the memory cache. produce must then return green, not a blue copy from disk. I'll pull the file-time change into a small setModified helper, since it's now needed several times.

Second, a new test checks that an unchanged file really comes from disk. After the first produce there should be exactly one file in folder(). I then overwrite the image with the same number of 'x' bytes, restore the original modification time and clear the memory cache. The file is now undecodable but has the same size and time, so a red pixel can only come from the disk entry. Asking for the disc view of the same path must give a null image, which shows that entries are kept apart per view and that a miss really decodes.